Some free functions in the project are named in PascalCase, such as the helper that writes command-line help, version and usage errors, while most functions use lowerCamelCase. The mix makes the code harder to read and to search. Free functions should follow one lowerCamelCase convention across the project, and nothing they do should change.

In this file, a file-local helper called Write takes a FILE stream and a QString. It puts the text out in the local 8-bit encoding and flushes the stream. answerCommandLine calls it three times: for the help text, for the version line on stdout, and for the usage error on stderr. The name clashes with the lowerCamelCase used elsewhere, and "Write" on its own says little. I'll rename it writeText so the name tells what it writes. I'm not going for plain "write", which could be confused with POSIX write. Behaviour stays exactly the same: same streams, same text, same return values, including UsageErrorStatus.

The same convention pass covers other files. The platform printing functions move to printLines, printWithDialog and printToPdf. The date and time helpers become shortDateText and shortTimeText, and the settings-file helpers become folderTakesNewFiles, keepAside and prepareSettingsFile. Their callers and tests, including the "printToPdf failed" message, need updating in the same step. No new test is needed. The existing tests only have to build and pass, and a search for the old names should find nothing left.